When the WebAssembly module's memory cannot grow during a PDFium call, the session does not notice. The call's own result is passed back as if nothing happened, even though the instance is now in a state that cannot be trusted. Afterwards, a call on a document that was lost this way gives the same generic dead-document answer as any other loss. The wanted behaviour is that running out of memory is reported as OutOfMemory. The instance should be given up so its memory is freed, and documents lost to it should say so later. Callers can then tell exhaustion apart from a crash.

Today `Checked` looks only at the call's result. Only a `Trapped` result makes it call `Recover`. That function drops the instance, builds a new one and remakes every document from its recipe, except the culprit and any document without a recipe, which are marked dead. If the instance refused to grow memory during the call and the call still returned something, we return that result and keep using the instance. The `Expected<T>` overload of `Checked` also discards what the inner `Checked` decides and hands back the original result. Because of that, no rewritten status could ever reach the caller.

My plan is to check `instance_->GrowthRefused()` before looking at the result. If it is set, I recover with the cause OutOfMemory and report OutOfMemory whatever the call returned. The templated overload must pass on the rewritten result when it differs. After an out-of-memory failure I will not remake any documents. Replaying the recipes would probably hit the same limit again, and every later call would pay for that. So `Recover` takes a cause, and on OutOfMemory it marks every record of the failed generation dead. The session then builds a fresh instance only when a new document arrives.

A dead record needs to remember why it died, so `MarkDead` stores `lostTo`, and `WhyDead` turns that into OutOfMemory or DeadDocument for callers to report. `Remake` now returns its result, so `ImportPages` can pass OutOfMemory through instead of reporting PartialImport. The records hold a whole `ModuleDocument`, whose size grows with each successful import. That change touches `Register`, `DocumentTable::Add`, `Make` and every call site that used `document` and `bytes`. Tests should check four things. A call whose memory growth is refused returns OutOfMemory, even if the raw result was Ok. All live documents then report OutOfMemory rather than DeadDocument. A trap still remakes the documents that are not the culprit. A new load after exhaustion works in a new instance.